The plural-forms check accepts a form as long as it carries placeholders the source has. It does not notice when a form that drops or reorders placeholders makes one read another argument's kind. An example is "eine Datei in %@" for "%d files in %@", where %@ would read the number. The same happens with swapped positional indices like "%1$d … %2$@" for "%1$@ has %2$d files". Such translations can crash or print garbage at runtime. Each form should be rejected unless every placeholder reads the source argument of the same kind. The message should name the form and the source's placeholders.

Today the plural-forms validation lets a form such as "one" leave out the count, which is normal ("eine Datei"). As far as I can tell, it compares placeholders by presence rather than by which argument each one consumes. Unnumbered specifiers take arguments in order. Dropping the leading %d therefore shifts every later specifier down by one, so a trailing %@ reads the integer argument. Reordering unnumbered specifiers does the same. Numbered ones can simply name the wrong index. The cause is that the check never resolves each specifier to an argument position and kind.

What I want is per form: give every specifier in the form its argument index, taking the explicit n$ if present or else its running position. Then require the source's kind at that index to match. A form may omit arguments. "%@ hat eine Datei" is fine because %@ stays at position 1, and "%d von einer Datei" for "%d of %d files" is fine because int reads int. "%2$@" repairs the dropped-count case. "%d Datei in %@" against "%@ has %d files" must fail, and so must the swapped "%1$d … %2$@". I'd rather do this than demand an identical placeholder sequence, because that would reject legitimate one-forms that drop the count.

On failure the message reads "the \"one\" form must keep the placeholders " followed by the source's placeholder list. That list comes from Validation::placeholderList, which probably lives in the lists header the test now includes. The test should pin down a table of sources and answers covering each case above, accepted and rejected. It should also check the exact message, so the wording and the list format stay stable.